On the purchase order header, the "..." button next to the supplier code does nothing useful. Clicking it should open the supplier list in search mode and write the chosen supplier into the order's C_PROVEEDOR field, as it already does for customers on sales orders.

The shared base TFRDatosPedidoCV now builds the party field with a "..." button next to it. A click calls the virtual BBuscarClick with tag 0. The sales form overrides it so that tag 1 searches suppliers into C_PROVEEDORPEDIDOVENTA, and it hands every other tag back to the base. The purchase form has no override of its own, so its button probably falls through to the base behaviour. That behaviour still needs a look. It is probably built around sales customers and does not pick a supplier into the purchase header.

In TFRDatosPedidoCompra I override BBuscarClick and call BuscaProveedor from Busquedas.h. I pass the form, the Consultando state and the C_PROVEEDOR field, then call focusNextChild, just as the sales supplier path does. The purchase form only has one search button to handle, so I ignore the tag. A test should click "...", choose a supplier code from the browse, and check that C_PROVEEDOR holds it.